The member fields of the tooltip window class use a PascalCase prefix: m_Core, m_Owner, m_Hwnd, m_Font, m_DefaultFont, m_AnimationTimer, m_StepTarget, m_StepPosted and m_Generation. Other classes in the project are being moved to one convention, an m_ prefix followed by camelCase, as in m_hwnd, m_owner and m_instance. The tooltip class stands out against that, which makes the code harder to read across files. Its members should follow the same convention, and its behaviour, public methods and window name should stay exactly as they are.

The tooltip window class keeps its state in PascalCase members. There is the core object m_Core, which holds the platform-independent logic. Next to it are the owner and carrier handles m_Owner and m_Hwnd, the caller-supplied COM font m_Font, and the lazily built fallback m_DefaultFont. The animation uses m_AnimationTimer, a multimedia timer id, plus three atomics shared with the timer thread: m_StepTarget, m_StepPosted and m_Generation. Other forms in the project, such as frmCopiar and frmPrincipal, are moving from trailing-underscore names to m_ plus camelCase. Once they do, this class is the odd one out. The goal is purely naming consistency.

I rename each member to its camelCase form and touch nothing else. That gives m_core, m_owner, m_hwnd, m_font, m_defaultFont, m_animationTimer, m_stepTarget, m_stepPosted and m_generation. Public and override method names stay as they are: Configure, SetFont, Window, Core, HasWindow, CreateCarrier and the rest. Outside callers may depend on those, and the task concerns only data members. The window class name and WindowName() keep the same string, so anything that finds the tooltip by name still works.

Both the header and the implementation have to change together. In the header, the inline bodies of Configure, SetFont, Window, Core and HasWindow use these members, and so do the declarations with their initialisers. In the implementation, the members are used in the constructor initialiser list and the destructor, in Start, Hide and SetText, and throughout WindowProc: WM_NCCREATE stores m_hwnd, WM_PAINT draws through m_core, WM_TIMER forwards to m_core, the step message compares wp against m_generation and clears m_stepPosted, and WM_NCDESTROY clears m_hwnd. They also appear in the carrier and timer helpers, in Tick and StartAnimation/StopAnimation, in TextFont, MeasureText, PlaceAndShow and Repaint. The comment in DestroyCarrier that mentions the member by name needs updating too, so it does not point at a name that no longer exists.

The member declaration order has to stay exactly as it is. m_core is built first from *this and SystemColors(), and the rest follow. Reordering members during a rename could quietly change construction order. The atomic types and their initial values stay the same as well. The threading contract is unchanged: Tick reads m_stepTarget and m_generation and swaps m_stepPosted, and StopAnimation kills the timer before it clears the target and bumps the generation. I must make sure that no partial rename leaves one spelling of a member in Tick and another in WindowProc. The compiler would catch a leftover old name, but any other file that reaches into these members, for example through a friend declaration, still needs a look.

A text-wide replace is risky here. "m_Core" is a prefix of nothing else, but "m_Step" would match both m_StepTarget and m_StepPosted, and "Core" on its own also appears in the accessor Core() and the type CTooltipCore. So I rename one identifier at a time, and for each one I match the whole identifier only. After that I search the project for any remaining m_ followed by a capital letter in this class.

No behaviour changes, so the existing tooltip tests should pass unchanged and there is nothing new to pin down. Still, a build plus a short manual run is worth doing. Show a tooltip, let the animation run, then destroy the owner while the animation is going. Check that WM_NCDESTROY still stops the timer and that no stale step message is handled.